The fake live channel serves its master playlist only at /streams/tv/zarntv.m3u8. The channel's renditions name a second address, zarntv_500_wifi.m3u8, and a request there gets nothing. That address should serve the same master playlist, so every path a player follows resolves.

Today LiveChannel::install registers GET routes on the service for /streams/tv/zarntv.m3u8, which returns masterPlaylist(), and /streams/tv/live.m3u8, which returns the media playlist for the current clock time. The application asks for the master playlist without the "_500_wifi" part. The channel's renditions, though, name zarntv_500_wifi.m3u8, and no route answers that path. Anything that follows that address probably fails, or depends on whatever the service does with an unknown route.

I'll register one more route next to the existing one, with the same lambda: capture the channel and reply with masterPlaylist() as kLiveMediaType text. I could rename the existing route instead, but that would break the application's own request. Serving both paths keeps it working. replaceRoute makes installing again idempotent, as the other routes already assume. I'll add a comment saying why two names exist. A test should fetch both addresses and check that they return identical bodies with the live media type.